The dialog headers in the trevok namespace don't follow the project's brace and indentation style. Namespace and class opening braces sit on the same line, and access specifiers are flush left. This makes them inconsistent with the house style and noisy under automated formatting. They should be brought into line without changing behaviour.

Right now TVielEckDlg's header opens `namespace trevok {` and `class TVielEckDlg : public QDialog {` on the same line. Its `public:` and `private:` labels sit at column zero. TRealAnsichtDlg has the same layout, including its `signals:` and `protected:` labels. The wanted style puts opening braces for namespaces and classes on their own line and indents access specifiers by two spaces. That is probably what a clang-format configuration would produce. So I'm reformatting these headers to match rather than hand-tweaking a few spots. Qt's `signals:` label gets the same indentation as the C++ access specifiers.

This is whitespace only. Declarations, member names, comments such as the SE_Linienbreite and CB_Gefuellt annotations, and the Q_OBJECT placement all stay as they are. Other dialog headers in the namespace likely need the same treatment, and that still needs a look. Nothing needs a new test. The check is that the project builds unchanged and that moc still picks up the indented signals section.